During table conversion, the copy of records into the work table commits after a fixed number of records. That count ignores how large each record is. With wide records, the memory held between commits can grow far beyond what is intended. With narrow records, the copy commits, and syncs, far more often than it needs to. The interval between commits should follow the amount of data appended, so that memory stays bounded and syncs stay few whatever the record width.

Today CopyRecords counts appended records in since_commit. When the count reaches kCommitEvery (4096), it calls work->Flush() and work->Lock(). The constant is meant to bound the memory the engine keeps for records appended under a lock, but the memory depends on record length times count, so a fixed count does not bound it. Every commit also syncs, so tiny records pay for many needless syncs. I'll replace the constant with a byte budget, kCommitBytes at 8 MiB. Before the loop I'll compute a per-commit record count by dividing the budget by work->RecordBufferLen(). I'd rather not total the bytes per record inside the loop: the record length is fixed for the work table, so one division gives the same result and the loop keeps its simple counter.

The edge cases sit in that division. RecordBufferLen() may return zero or a negative value, so I clamp the divisor to at least 1. A record larger than the budget would give zero, so I clamp the result to at least 1, meaning every record commits. The counter widens to int64_t to match, and the file needs the algorithm header for std::max. Flush and Lock error handling stays as it is. Tests should cover conversion of wide tables and check that no work files are left behind when a conversion fails partway through.